Asking for a printed frame at a size too small for its struts gives no clear refusal today; the user is not told what size would work. The tool should refuse such a frame, naming the strut and ball sizes, the shortest edge, and the smallest --size-mm (or --edge-mm, when that is how the size was given) that works, to a tenth of a millimetre. It should also say when a frame comes out in more than one piece.

Right now `exportedPrint` works out the node size (`nodeMm`, or `nodePerStrut` times `strutMm`) and goes straight to `frameOf` at the scale `printScale` gives. Nothing checks that each edge, once scaled, is long enough for a ball and a strut. So a small frame is never refused with a message that says why or how big it would need to be. I will add a check before `frameOf`. It takes the shortest edge from `deriveEdges` over every shell, scales it, and compares it with node plus strut. The edge passes when it is at least that long, so an edge of exactly that length fits. When an edge is too short, the size that works is the current size times need divided by shortest. I keep that number in whichever unit the user set: edgeMm if it is given, sizeMm otherwise. I round it up to a tenth with a small tolerance, so an exact answer is not pushed up one step, and I drop a trailing ".0". `exportedPrint` also gains an optional notes list that `printFile` passes through, so a frame made of several pieces is reported.

The test has to pin down the numbers, not just that a refusal happens. For each refused case I take the size out of the message, right after the "--size-mm " or "--edge-mm " flag (both are ten characters), and check two things: that size fits, and 0.1 mm less does not. The cases are a cube that fits, a cube too small that must name --size-mm 5.2 (a 2 mm strut and a 3.2 mm ball), a case given by edge that must name --edge-mm, and an edge exactly at the limit with the default node. That last one fixes the boundary as inclusive.